The per-row shading in draw_block computes each row's starting shades with a full 32-bit vector multiply, even for traced shading, whose per-pixel steps are small. That path is hot, so the traced case should be cheaper while producing exactly the same pixels.

Inside shade_row, the first four shades come from adding at to step times (0, 1, 2, 3), computed with wasm_i32x4_mul. The next four shades come from adding step shifted left by 2. The 32-bit lane multiply is probably one of the costlier SIMD ops on the targets I care about. For traced weights I know the step is at most 2^11 per pixel. So each lane's step fits in the low 16 bits as a signed value, and step times 3 still fits. wasm_i32x4_dot_i16x8 multiplies the low halves and adds the high-half products. Against (0, 1, 2, 3), every high half is zero, so it yields exactly step times k per lane, negative steps included.

I keep the 32-bit multiply for other shades, because their steps are not bounded that way. kTraced is presumably a compile-time flag, so the ternary adds no runtime branch. A test should render traced blocks using steps near ±2^11 in every lane and compare the output pixel for pixel with the old multiply. It should also check that the non-traced output does not change.